When the window manager is replaced or quits, our tint over the menu bar misbehaves. A panel that the old manager held can be handed back, mapped or restacked above our overlays, and nothing raises them again. When a dock quits, the menu bar stays where it was instead of moving into the freed strip. After one manager replaces another (xfwm4 does this), windows it manages may go unwatched because the stacking list it leaves behind is stale. The tint should stay above the panel and follow it through these transitions, and every managed window should be tracked.

Today X11DesktopEvents learns which windows are managed from _NET_CLIENT_LIST_STACKING alone. watchManagedWindows reads that list, drops watched entries no longer listed, and starts watching new ones. Root PropertyNotify handling reacts only to that list, the current desktop, the active window, the supporting-WM check and the work area. In handle, a work area change on the root is not reported at all. Nothing tells anyone when the panel window is mapped, reparented or restacked. Our overlays bypass the manager and are transparent to input, so nobody but us keeps them above the panel. If the panel ends up on top, the tint stays covered.

There are three causes. First, a manager that replaced another may leave the old manager's stacking list on the root unchanged, and xfwm4 does this, so new windows never show up in the list I read. I will read _NET_CLIENT_LIST as well and merge it into the same vector before building the set. I will also treat a change to either property as touching the root, both in handle (rootTouched) and in noteWindowChange (changes.root). I am not switching to _NET_CLIENT_LIST alone, because the stacking list is still the better source when it is current. Taking the union costs nothing. The merged vector can hold duplicates: the set absorbs them, but the watching loop walks the vector itself. I still need to check that trying to watch an already watched window is harmless there.

Second, when a dock quits, its strip is freed only once the manager publishes a new _NET_WORKAREA. So a work area change on the root should set menuBarMayHaveMoved. WorkspaceMonitor::post already checks the menu bar at once on that flag.

Third, there is the panel itself. I will add a panelRestacked flag to Changes. X11WindowList now records the panel and, through the model, the frame holding it. WorkspaceMonitor passes those ids down through a watchPanel setter into _panelWindows. A private restacksThePanel check looks at ConfigureNotify, MapNotify and ReparentNotify and matches the event's window against that list. The events that matter are the panel being handed back to the root when its manager quits, being mapped, or being restacked by itself or by the manager. I call the check at the very top of handle, before the XFixes and root-property early returns, so no path skips it. These events only reach us if the matching input mask is selected on the root, the frame or the panel. I still need to confirm that for the frame and for a reparented panel, probably by checking what watchRootChildren selects.

The monitor responds by raising our overlays, throttled to a minimum interval so that a panel which raises itself whenever it is covered does not leapfrog us at server speed. It also raises them once whenever the set of panel windows changes to a non-empty one. That handles a new panel mapped with the same bounds over a tint already in place. Edge cases: an empty panel list must match nothing, a window id of 0 must not match, and the header's any() on Changes is going away, so I need to look at its callers.

Tests should pin down several behaviours. A root PropertyNotify for _NET_CLIENT_LIST touches the root. A _NET_WORKAREA change sets menuBarMayHaveMoved. ConfigureNotify, MapNotify and ReparentNotify for a watched panel or its frame set panelRestacked, while the same events for other windows, or any other event type, do not. A window listed only in _NET_CLIENT_LIST is watched, and one that disappears from both lists stops being watched.